When a feedback form is configured as DYNAMIC but has no categories, either an empty list or none at all, it opens on the category selection panel anyway. That panel's "Next" needs a choice, so the user is stuck and can never send feedback. In this case the form should open directly on its own fields: rating, email and comment. It should not ask for a category even if the settings require one, and submitting should hand the report over as usual.

In configureFromSettings, the DYNAMIC path is taken whenever feedbackType is feedback and the settings' type equals the dynamic type. That path turns off the category requirement, hides categoryTextField and builds a CategorySelectionView from listOfCategory. With an empty listOfCategory the chooser offers nothing, and its "Next" cannot advance without a selection, so the form is a dead end. The condition looks only at the type, not at whether any category exists.

The smallest fix is to take the DYNAMIC branch only when listOfCategory is not empty. I could instead patch the chooser to allow "Next" with nothing chosen. That would still show a pointless panel, so skipping it is better. Skipping it means the form falls through to the regular layout. I still need to check that the regular layout hides the category field and does not insist on a category when there are none, even with reqCategory set. The test asserts exactly that, so if the fallback path keeps the required flag from reqCategory, it needs adjusting too. I also need to confirm that listOfCategory is filled before this check, including when "categories" is missing rather than an empty array.

The test should cover both an empty array and an absent value for categories, with reqCategory set to 1. For each case it checks that no CategorySelectionView is found, that categoryTextField is hidden, that isCategoryRequired is false and that commentTextView is visible. It then fills in a rating, an email and a comment and submits. It expects no alert, exactly one submission, and productRating equal to 4. Reachability is forced true so the send is not blocked.